The snapshot folder server reads every recorded file whole into memory before answering. A damaged or huge file, whether a session stream, a static file or the replay list, can therefore make it gather gigabytes and answer with them. No transfer may carry that much anyway. Such a file should be refused without being read. The request should get a 503, the starting code should read nothing from it, and a warning should say what was left out and why. Repeated requests should not flood the log.

Today the implementation file has a private readWhole that opens a path and pulls the whole file into a string through an istreambuf_iterator. Nothing bounds its size. The offline-season code has its own readText that does the same with replay.tsv. A session stream, a static answer file or the replay list of any size is held whole. Yet the protocol answers from memory, and a session will not gather more than SessionConfiguration's maximumGatheredLength. That length is the natural ceiling, so I take it from the default configuration and do not invent a second number.

I am exposing readSnapshotFile in the header, returning std::expected with a SnapshotReadFault of unreadable, forbidden or tooLarge. The forbidden case lets an access error (EACCES) be told apart. The caller in the offline code reuses it instead of keeping a second unbounded reader. I check file_size first so an oversized file is refused unread. The file may also grow while it is read, so the loop still counts bytes and stops past the limit. Checking the size alone would miss that.

Several places need to follow. parseTopic should name the size in its warning rather than saying "cannot read". Each too-large path should be reported once through reportWarning, tracked in a set on State. The offline code now has to give reportWarning to every host folder, not only live timing. Warnings that quote a damaged replay line should also be cut short. Tests can use sparse files one byte past 64 MiB. A results file should answer 503 with exactly one warning. An oversized replay.tsv should stop only the replay.